When a structure file's folders are all missing, for example because it points to a drive that isn't plugged in, the message on opening lists one line per left-out entry. A file with forty or a million lines gives a huge message and keeps every line in memory. The message should name only the first twenty, add "… og N mere", and stay short however big the file is.

Today hent builds a "Linje n" prefix for every line. For each empty line or missing folder it appends a full Danish sentence to a QStringList in Indhold::udeladt, and udeladtBesked joins all of those with '\r'. With a structure on an unplugged drive, every line ends up in that list and in the message. I want udeladt to become a messages::Opremsning from core/messages.h, which presumably caps how many entries it holds and counts the rest. It would expose fuld(), tael(), add(), tekst(), size() and vist(), and tekst() would render the shown entries plus the "… og N mere" tail. udeladtBesked then takes that type and uses tekst() in place of join. I prefer this over capping inside udeladtBesked, because truncating only at the message would still store a million strings. The header also has to change its member type and include.

I put a small lambda, udelad, in hent. Once the enumeration is full it only counts, and otherwise it builds the line. For the missing-folder case I also skip building the quoted-path string when it's full, so the work past twenty stays cheap. alle and mapper are unchanged, so every folder still appears in the list for editing. A test should check the exact message for forty missing lines: twenty named, then "… og 20 mere". It should also check that a 1,200,000-line file reports size 1200000, keeps vist() at 20, and gives a message under 1000 characters.